FluidDomain::ReadGeneralData and FluidDomain::ReadFunctionBlocks have grown into long functions. Reading the stabilisation orders, the turbulence production/reaction limits with their min/max ratios and warnings, the Phi/species definitions, and the mesh-deformation, integral and customised-result blocks is all done inline. That makes the card-reading logic hard to follow, review and test piece by piece. I want these two readers split into smaller, clearly named parts. Behaviour must stay exactly the same: the same keywords, defaults, warnings, line consumption and order of reading. Existing input files must parse the same way.

ReadGeneralData currently works through a lot in one body. It loops over six stabilisation prefixes and three suffixes to fill stab_, with fourth order (1) as the default and the last suffix present winning. Further on, it reads the seven production/reaction limits, but only when EddyKEnergy_Production_Limit exists. It then reads the five minimum ratios (default 1e-14) and five maximum ratios (default 1.0), and warns about a low minimum ratio for each turbulence variable the domain actually solves. ReadFunctionBlocks starts with the Phi/species definition loop and reads the three optional custom-function blocks just before the NonSymmetric solver. None of this is wrong. It is just long and mixes several unrelated concerns.

The stabilisation and turbulence-limit pieces touch no private state beyond what they take or set. The limits and ratios are globals, and the warnings need only Solves. So I will make them free functions in the anonymous namespace, next to Ratio. The stabilisation reader takes a reference to a six-element int array so the size is checked at compile time, and I pass stab_ directly. The turbulence reader takes a const FluidDomain& to call Solves. That needs Solves to be callable on a const object, which I still need to confirm. I will turn the nested if into an early return once the domain does not solve PTurbulence. The early return is fine because the ratios are read before it, exactly as now.

The Phi/species loop and the custom-function blocks write members: phi_, species_, parts_, meshDisp_, customInt_, customRes_ and customNames_. Making them free functions would mean passing half the object, so they become private members, ReadProblemDefinitions and ReadCustomFunctions, declared in the class next to ReadFunctionBlocks. In ReadProblemDefinitions I will invert the guard into an early return when neither PPhi nor PSpecies is solved. The important point is that HoldLine still runs only on the solving path, after the loop breaks on a line that is neither definition. Moving HoldLine outside the guard would push back a line that was never read. In ReadCustomFunctions a small lambda wraps GetFluidFunc into a unique_ptr<FluidFunction> with this domain. That removes the repeated construction without changing which key or magnitude each block uses.

For order of operations, ReadStabilisationOrders stays right after Integration_Scheme, and ReadTurbulenceLimits stays after the totalPressure_ handling. ReadProblemDefinitions stays ahead of the InitialDataFunctions card. ReadCustomFunctions stays after the perProblem calls and before NonSymmetric. Each block still ends with the same ReadLine, and the customised-results loop still breaks on EndCustomisedResultsFunctions. The name copying into customNames_ is indexed by customRes_.high, and I will keep that as it is.

Edge cases to keep in mind: a card with several suffixes for one prefix, where the highest suffix index present wins; a missing production-limit key, which leaves the limit globals untouched; and a domain without turbulence, which gets no warnings at all. A domain that solves neither Phi nor species must not consume or hold any line.

A test should parse representative cards before and after the split and compare the results. That covers stab_ for mixed suffixes, the limit globals with and without EddyKEnergy_Production_Limit, and the warnings emitted for k-epsilon, k-omega/SST and KKT models with low minima. It should also check the count and order of phi_ and species_ entries, and that the line after the definitions is still seen by ReadCard("InitialDataFunctions"). Finally, it should check the sizes of the three custom-function containers and the copied result names.